Writing a file through KFileReplacement::Begin(target) fails when a folder on the target's path does not exist yet. Callers then have to make those folders themselves before Begin, in a separate step from the walk that resolves the target. I want Begin to be able to make the missing folders on the path as part of resolving it, while the target file itself is still left to the replacement.

Today Begin calls ResolveTarget, which turns the target into a full path from the current directory and runs KWalkPath on it. KWalkPath builds WalkRules with only mFollowLast set, so a missing component before the last one fails the walk. The walker already knows how to make missing directories through mCreate, which does a mkdirat in the directory it holds and accepts EEXIST. But mCreate also makes the last component, and that is right for KHeldFolder::Open and OpenBelow but wrong here, where the last component is the file. So I split the rule: mCreate makes folders on the way, and a new mCreateLast also makes the final one. The two folder openers set both, so they behave as before. KWalkPath gets a makeFolders parameter that sets only mCreate.

ResolveTarget and Begin then pass makeFolders through. It defaults to false, so existing callers keep their current behaviour. I will not make folders reached through a link, because the existing !next.mFromLink guard stays. Tests should check that Begin with makeFolders makes a nested missing path and does not create the target as a directory. Without the flag, a missing folder should still fail. KHeldFolder::Open with create should still make the final folder.